A stop request (SIGINT or SIGTERM from a logout, kill or service manager) does not reliably end the program. The ending currently depends on a notice from the Firebird client library, routed through an event loop and error reporting. The program should instead end at once on a stop request, in both the window and the unattended posting, wherever it happens to be.

Today the header offers watchClientStopSignal, stopRequested and stopNotifier. PostingRun calls the registration before connecting and before posting, after loading the client library. The window main turns the notifier descriptor into a QSocketNotifier that exits with kStoppedExitCode, and reportError checks stopRequested to skip the box. This is a lot of plumbing and depends on the library's shutdown notice. The library installs its own SIGINT/SIGTERM handlers when it connects, and on a stop it shuts the connections down but keeps the process alive. Per the new header comment, a handler that is already in place before the first connection is kept by the library and called after its own. So I install one plain handler at the top of main, before anything can connect, and have it end the process with kStopExitCode.

Ending at once is acceptable because a posting commits only after its last row is read, and the server or engine rolls back an orphaned transaction. That lets me remove the notifier, the reportError check, kStoppedExitCode in messages.h, and the PostingRun hooks. On systems without those signals, the function does nothing. A test should check that a SIGTERM sent while connected, and also one sent before connecting, exits with kStopExitCode without committing anything.